Several message box tests repeat the same few lines to locate the currently visible frmMsgBox. They walk the application's top-level widgets and keep the last visible one. The copies have already spread across at least two test files, one of them under a reader subdirectory. If the lookup rule ever changes, every copy has to be fixed by hand. We want one shared way for these tests to find the shown message box, so the rule lives in a single place.

Each test posts a QTimer::singleShot(0, ...) callback that runs once the modal box is up. In that callback it loops over QApplication::topLevelWidgets(), qobject_casts each widget to frmMsgBox, and keeps the last visible match, or nullptr if there is none. The same loop appears in the XvfbWindows tests and in the withBox helper in another test file. I plan to move it into a small test-support header with a function in the korvana::test namespace that returns the visible box or nullptr. The header sits at the tests root, so the file one level down includes it through a relative "../" path. I'm not adding fixture methods because the lookup is needed both inside TEST_F bodies and in a free helper function.

The behaviour has to stay exactly the same. The function must keep the "last visible wins" choice and must still return nullptr when nothing is shown, so the existing ADD_FAILURE path still reports "no message box is shown". Other copies of this loop may exist in tests I haven't checked yet, so I'll search for the pattern. The existing tests already cover the outcome: they must pass unchanged after the swap, and the drag, click and Alt+F4 cases should still find the box.